Two database tests in the data manager suite cannot be trusted. The one that reads models and jobs on a thread of its own makes its checks on that thread, where a failure does not properly fail the test and cuts the rest of the checks short. The test that a write waits for a short lock relies on a fixed sleep. It can pass without the write ever meeting the lock, and it can fail on a slow machine. Both should fail only when the behaviour is wrong, and the lock test should prove that the write really waited.

In the read test, a lambda runs under std::async so that its connection opens with the statement hook in place. Today that lambda does everything: the read, either together through modelsAndJobs or apart through models and jobs, then the QVERIFY and QCOMPARE checks, then removeJob and a second read with more checks. QTest's macros are meant for the test's own thread. Inside the lambda, a failing QVERIFY only returns from the lambda, and the failure is recorded from a thread QTest does not expect. The later checks are also skipped without notice.

I keep the thread, because the hook depends on it, but it will only carry out the work. It fills a small struct with the read flags, the model and job names from each read, and the result of removeJob, and returns it through get(). Every check then runs on the test's thread against that struct. The expected values stay as they are: one job "A" when read together, "A" and "N" when read apart, and after the removal models "A" and "N" with only job "N". The committed flag is now checked after the thread ends, not inside it as it is now. Because the thread no longer stops at a failed check, the second read always happens. That is fine, since it only fills fields.

The lock test is a timing problem. The holder thread takes BEGIN IMMEDIATE, inserts a row, signals, sleeps 150 ms and commits, while the test calls upsert with DBTimeout at 20000. Nothing ties the commit to the write. If the holder commits before upsert reaches the database, the test passes without any waiting. If upsert somehow did not wait at all, the outcome would still depend on scheduling. What I need is for the holder to keep the lock until the write is known to be waiting on it.

So the test will take a lock-wait watch from a new helper in tests/engine, declared before the DataManager so it is in place when the connection opens. The holder calls its waitForWaiting, probably woken when a connection starts waiting on the busy lock, and commits only after that. It records in a bool whether the wait was actually seen. A write that does not wait meets the held lock and fails, so written catches that case. I still have to check in the helper how it hooks the busy wait and whether waitForWaiting has a timeout of its own.

The order matters for edge cases. If upsert returns without waiting, the holder would block forever. So the test calls waits.stop() right after upsert and before holder.join(), which should release waitForWaiting with a false result. The test then checks waited before written, so the failure says what went wrong. The existing checks that follow stay unchanged: one job, then one task info.

Other files probably need the same kind of care in this round, where fixed qWait calls give way to waiting for a signal or a log line. This file only needs the new include. Taken together, the tests should pin down two things: a read thread's results are judged on the test thread in full, and a write under a short lock blocks until the lock is released and then succeeds.